From a book in the title tree I can lend it, return it, or complete it by ISBN, but I cannot see who has borrowed that particular copy before. The book's context menu should offer the loan history for that one title, placed between the loan entries and the ISBN completion.

Today `TitleMenu` builds a menu for a title node with three actions. The first two are the loan entries: lend is enabled, and return is disabled when the book is not lent. The third is "doplnit podle ISBN…". Nothing there opens a history of past loans for the title. That history belongs next to lending and returning, so I am inserting a "historie výpůjček…" action at index 2, which pushes the ISBN completion down to index 3. Keeping the loan-related actions together, ahead of the metadata action, keeps the menu logically grouped. It does mean that any code or test that picks the ISBN action by position has to move to index 3.

The test in this file should check that the menu now has four actions and pin the text at indices 2 and 3 exactly. The enabled checks on the first two entries stay as they are. Another menu, the main window's, is gaining a "&statistika" item alongside this work, so that test's expected list needs updating too. I probably also want a test that triggers the history action for a book that has been lent and returned and checks that the result lists that loan. I still need to look at how the history is presented before deciding what that test asserts.